The tarvoset controller's public interface still uses names taken from the form controls and event handlers it was modelled on. These include btStop_Click, Timer2_Timer, MSComm1_OnComm, SendTarvoTest, ExtractTarvo, MesPoint, Timer2, RetryCount and StartedByCaller, and the view interface's comments refer to Text1, Label1 and btStop. None of these names says what the thing does, and the casing is mixed. Tests and callers read poorly as a result. I want names that describe behaviour: initializing, sending the request, a retry tick, bytes arriving, handling a frame, buffered bytes, and whether the controller is retrying. Behaviour must not change at all.

Today the controller's header exposes names that describe where things came from, not what they do. btStop_Click is the "Initialize" action: it resets retryCount_ to 0 and sends the request. SendTarvoTest writes 02 04 04 03 and rearms the retry timer. When no port is open it stops the timer and shows the port error instead. Timer2_Timer is the 500 ms retry tick, and it caps the count at the int16_t maximum rather than letting it wrap. MSComm1_OnComm is the receive slot connected to Transport::bytesArrived. ExtractTarvo handles the buffered frame and returns the XOR check. The accessors MesPoint, Timer2, isTimer2Active, RetryCount and StartedByCaller are mostly PascalCase, while the rest of the class (settings(), transport(), shutdown()) uses lowerCamel.

The fix is a pure rename. I'll use initialize, sendRequest, sendFrame, handleFrame, onRetryTick and onBytesArrived, and the accessors become retryCount, startedByCaller, bufferedBytes, isRetrying and retryTimer. The members follow: Timer2_ becomes retryTimer_, mesPoint_ becomes bufferFill_, and the private enableTimer2 becomes armRetryTimer. I prefer isRetrying over something like isRetryTimerActive because the tests ask whether an attempt is still in progress, not about the timer itself. retryTimer() still returns the QTimer, so the interval check can stay. I considered keeping the old names as deprecated aliases. There is no outside API to protect, though, so aliases would only keep the confusion alive. setRetryCountForTest already reads well and stays as it is.

The header's comments need the same treatment. The view methods should say "the status line", "the line below it", "Initialize" and "Set Port " instead of the control names. The beginSetPort comment should tell callers to call initialize() after the port dialog closes. The handleFrame comment should describe the buffer range as index 0 to bufferedBytes - 1. In the source file, the constructor's connect calls point at the new slot names. start, openPort, shutdown and the no-port branch of sendRequest refer to retryTimer_ and bufferFill_. Any window code that calls btStop_Click after the port dialog probably needs updating too, and I still need to check that.

Edge cases are only about keeping behaviour identical. onRetryTick must keep stopping at 32767 without wrapping. sendRequest with no open port must still stop the timer, write nothing and show the port error. openPort must still clear the buffer fill, so partial frames from the old port are dropped. Because the change only renames things, the compiler catches any call site I miss. Qt's connect with member pointers also fails to build if a slot name is stale, which is a good reason to keep the pointer syntax.

The controller tests need their calls changed throughout. Timer2_Timer becomes onRetryTick, btStop_Click becomes initialize, and the checks switch to retryCount(), isRetrying(), bufferedBytes(), retryTimer().interval() and startedByCaller(). The window test uses controller->retryCount() and isRetrying(). The end-to-end test checks that isRetrying() is false after initialisation. While editing that test I'll also sort its includes, putting setup/ before station/.

None of the test expectations change, and that is the point. The same sequence still holds. The counter shows 1 to 4, then "not connected" after five requests. An announcement is acknowledged with the escaped frame. A frame split over two batches leaves bufferedBytes at 2. A lone ETX stops retrying. A bad checksum drops the rest of the batch. A full buffer at 100 bytes restarts. Losing the port stops retrying. If every test passes with only the identifiers changed, the rename has not altered behaviour.